The quillmark command line handles only one file per sort or export call, so anyone with a directory of measurements has to script a loop around it. Sorting and exporting should accept several files at once, put the results in a chosen output directory, be able to run them in parallel, and finish with a summary. Separately, there is no way to ask the tool which version it is.

Today Dispatch takes argv[1] and answers "-h", "--help" and "help" with kUsage. Anything else is looked up in kCommands, where "sort" maps to RunSort and "export" maps to RunExport, both single-file commands. I'm leaving RunSort and RunExport as they are. In the commands header I'm declaring RunSortCommand and RunExportCommand: when given several files, with --output-dir and -j, they run the single-file command once per file and end with a summary, and otherwise they fall through to the single-file command. So the dispatcher only has to point the table at the new entry points, and existing one-file invocations keep their behaviour. I prefer that to teaching the dispatcher to count arguments, because the header and usage text already give argument parsing to the commands.

The usage text needs the new forms. For sort, that is --output-dir DIR with optional -j N and FILE..., and it says sorted copies of several files. For export, the output directory is optional, at least two files are given, and each file gets its own directory. For the version, I check for "--version" and "-V" right after the help check and print "quillmark " followed by QUILLMARK_VERSION_STRING. That string comes through the public quillmark header, which now includes version.h, so I include quillmark/quillmark.h. The closing line of the usage text should also mention --version. Tests should cover three things. The version output should match QUILLMARK_VERSION_STRING and exit 0. The existing "sort SOURCE DESTINATION" and single "export FILE" calls should be unchanged. A multi-file call should produce one output per file.